Menu entries are read from a text format in which each leading '>' nests an entry one level deeper. At present the count of '>' marks is taken as given, so a hand-edited or damaged file can ask for a nesting depth far beyond anything usable. Cap the depth read from a line at a fixed, generous limit, so that such files still load sensibly.

ReadLine counts the leading kLevelMark characters into line.Level, stripping one per pass, and nothing bounds the count. The level then decides how deep the entry sits in the tree, and AddCalls recurses through e.Entries to write the submenu calls. So a line with hundreds of '>' marks probably yields a very deep nesting chain or deep recursion, even though no real menu goes near that. I clamp the level with std::min just after counting, against a new constant of 16. That is far deeper than any usable menu, and I note in a comment that it bounds what a hand-made file can ask for. Clamping keeps the entry's text and flags, where rejecting the line would drop the entry. Clamping at read time also keeps every later stage unchanged.

std::min needs <algorithm>. I also rewrap the long submenu-name line in AddCalls, with no change in behaviour. A test should check that a line with more than 16 marks reads as level 16, that one with exactly 16 reads as 16, and that shallow lines are unchanged.